Asking for the magnitude (or squared magnitude) of a vector currently fails with a "not available" report. Vector magnitude should work now that vector dot products exist. An argument that is neither scalar, matrix nor vector should produce a proper error.

Right now HandleGetMagnitude evaluates its argument and gets back a value and a kind code. Scalars and matrices are handled by the branches above, which end in Done with a simplified norm. Everything else, vectors included, falls through to ReportNotAvailable, and the comment says that is because the dot product of vectors isn't in yet. The vector product routines are available now, so I'll include mechanics/vector_products.h and handle vectors directly. For kinds from 'N' through 'X', I'll call GetMagnitudeSquared when the squared flag is set and GetMagnitudeToPower with power 1 otherwise, passing true to both. Putting these helpers here, rather than building a norm from the matrix path, keeps the vector case consistent with the rest of the vector code.

Anything outside that kind range is an argument this function can't take. It should fail with error "180", pointing at call.args[0] and call.name, instead of claiming the feature is missing. The stale part of the comment goes. I still need to check that 'N'..'X' is exactly the set of vector kind codes. Tests should cover plain and squared magnitude of a vector, and show that an unsupported argument kind now raises 180.